Today the SYNC and PDO edit dialogs quietly accept text that is not a number. A non-numeric SYNC period keeps the old value, and a COB-ID like "zz" is read as 0. Such input should be refused with a message that names the field and repeats the text that was typed. The user should also be pointed at the offending control, so nothing wrong gets configured on the device.

Right now CSyncEditDlg::OnConfigure gets a plain std::string back from SyncFromTexts. It shows that string with ShowMessage when it is non-empty and returns. Because of that, SyncFromTexts can only report a reason; it can't say which control caused it. Worse, it treats "x" as "keep old value" and unparseable hex as 0. I'm changing SyncFromTexts and CheckPdoValues to return a problem object that carries both the message and the control id, with Has() telling whether anything is wrong. Each dialog's OnConfigure then just calls RefuseInput(this, ...) and returns when it reports a problem. That replaces the duplicated why/ShowMessage block, and RefuseInput can probably also move focus to the bad control.

Edge cases: surrounding blanks should be trimmed, and TrimmedText exists for that. An empty sub-index must be refused. A rejected edit must leave the target values untouched. Tests should pin the exact messages, such as "通讯间隔时间: x 不是数字 (0~4294967.295ms)" and "COB-ID: 8O 不是十六进制数". They should also check that ctrl is 0 when there is no problem and names the field otherwise, and that sync stays unchanged after a refusal.